The JPEG reader and writer code spells several of its error messages out as string literals at each call site. "Erro: Leitura JPG" appears three times, across le_jpg and PlanosJpg. The opening messages are declared as named constants, but at the bottom of the anonymous namespace, after the functions. Repeated literals can drift apart, and then callers or tests that match on message text see inconsistent wording. I want each shared message in this file defined once, near the top, with the existing wording kept exactly. This matches the cleanup under way for the vector and filename messages elsewhere.

At present le_jpg raises "Erro: Leitura JPG" in two places: when the memory stream cannot be reopened (m.f is null) and when decodifica returns Lido::ERRO. PlanosJpg raises the same literal when cabecalho reports a negative plane count. imp_jpg passes "Erro ImpJpg - Falha de escrita " plus the file name when the result is JERR_FILE_WRITE. ABERTURA and BUFFER are already named, but they are declared at the end of the anonymous namespace, below the functions that come before them. The duplicated read message is the main risk, because an edit to one copy would quietly make PlanosJpg and le_jpg report differently.

I plan to put all the named messages together just after the anonymous namespace opens, before the setjmp/error_exit machinery. LEITURA and FALHA_ESCRITA are the new ones, and ABERTURA and BUFFER move up beside them. Moving the opening messages is tidy rather than needed: none of them is used earlier in the file, where it would have to be declared before that use. They stay internal `const char* const` in the anonymous namespace rather than moving to a header, because only this file uses them. That differs from the vector messages, which need an inline header constant since other files raise them too. I am leaving the single-use messages as literals, namely the plane-count error and "Erro: Escrita JPG".

The text has to stay byte-for-byte the same, including the trailing space in the write-failure prefix that separates it from the appended name. Behaviour does not change. A test should check that a truncated or corrupt JPEG, whether read by le_jpg or probed by PlanosJpg, fails with exactly "Erro: Leitura JPG". It should also check that a write failure reports the prefix followed by the file name.